A remote that stalls the line with XOFF and later sends XON sometimes never links up again. The bridge should reliably resume talking and reach panel-ready with a live connection. When the test for this fails, it should show the bridge's log so the cause is visible.

In the test, the peer sends XON and then waits up to kWaitMs for the count of CSYS_REQUEST_FIRMWARE_VERSION messages to rise above the earlier check count. When that assertion fails it only reports a false WaitUntil, with no clue why the bridge went quiet. The likely cause is in the serial port's Open. It calls tcflush with TCIOFLUSH, which can throw away an XON that was sitting in the input while the line was held by XOFF and nobody was reading. Output then stays stopped for good. My plan there is to call tcflow with TCOOFF and then TCOON right after the flush. TCOON on its own is documented to end a stop by request, so I stop by request first and then restart, which should also end a stop caused by XOFF.

For this test I am not changing what it checks. I am streaming ReadLog() into the failure message of that ASSERT_TRUE, so a future hang shows what the bridge logged. The later checks for IsPanelReady, GetConnectionStatus and Stop returning 0 stay the same.